A Generate only finds out at the very end that its output path can never be written, after the whole note has already been synthesised. Examples are a directory, a device or a symbolic link. An interrupt during the Maximize second pass, or just before the file is put in place, is not heard at all. The wanted behaviour: refuse an unfit target before synthesis starts, and let a late interrupt keep the earlier take.

Today OpenFullRun creates a file under PartialFileName(outputPath) with FileAccess::WriteOnly and remembers it in partialName_. It creates the temporary with FileAccess::ReadWrite and remembers its name in temporaryName_. FinishOutput then closes the file and calls files_.Replace to put it in place. Nothing checks outputPath until that rename, so a target that can never be replaced costs the full run. WriteMaximizedWave's loop never looks at job_.abortRequested. I want the file layer to own the naming and the final move. OpenFullRun asks files_.CheckTarget(outputPath) inside the same Attempt before files_.CreateOutput, and uses CreateScratch for the temporary. FinishOutput calls wave_->Commit() in place of Close plus Replace. With that, partialName_ and temporaryName_ go away, and CloseAndDeleteFiles works only on the open File objects, through a small static DiscardQuietly helper.

An abort check goes at the top of each second-pass block and once more just before Commit. After Commit the new take is in place and the run counts as finished. The header comment changes to match. Tests should cover an unfit target, which must end NotStarted with no progress fractions. They should also cover an interrupt during the second pass or just before Commit: the run must end Aborted, the earlier bytes must survive, no partial or temporary file may be left, and no error may be shown.